The editing monkey test drives random input through the editor, but it never presses undo or redo. That leaves the undo history untested under random interleaving with other edits. The run is also pinned to one fixed seed, so a longer run by hand always repeats the same path. The test should press undo and redo too, and a person running it by hand should be able to choose the seed through the TUMBLA_MONKEY_SEED environment variable.

Today the test seeds its std::mt19937 with the constant 20240601, and its key table holds the two control keys, a set of letter shortcuts, Delete, Backspace, the arrow keys and Space. There is no 'Z', no 'Y' and no shift key, so the undo and redo shortcuts are never reached. Undo is where stale indices and dangling selections tend to appear after deletes and moves, so it is the part most worth fuzzing. I add 'Z', 'Y' and keyShift to the table. That way control+Z, control+Y and probably control+shift+Z all come up as keys are held and released in random order. I still need to check that the editor really binds these shortcuts. Adding shift also lets other shortcuts be pressed with shift held, which seems fine for a monkey. The header comment should name undo and redo as well.

For the seed I follow the pattern that monkeyFrames already uses. A small function reads TUMBLA_MONKEY_SEED with getenv and falls back to 20240601, so the default run stays reproducible in CI. Someone exploring other paths can pass a different value. strtoul turns text that is not a number into 0 rather than failing. That is acceptable because it is still a valid seed. The assertion stays the same: no crash, no hang, and every value finite.